The login password prompt should go through the process's prompt service like the other prompts, so tests can answer it from a script. In the real program it should still show the password input form and return whatever was typed, however the form was closed.

Right now `PromptService` offers text, save-file and folder prompts. `text` returns an optional, and it can mask its field. There is no dedicated entry for the login password. Whatever asks for that password probably builds its own dialog, so a scripted service cannot stand in for it. I'm adding a virtual `password(parent, caption, hint)`. I give it a default body rather than making it pure, so `ScriptedPromptService` and any other implementers need no change. The default asks for a masked text prompt and turns a cancel into an empty string via `value_or`.

`QtPromptService` overrides it to run `TfrmPassInput`. It calls `setPrompt`, then `exec`, and returns `password()` without looking at the exec result. That means a cancelled form answers what its field held, unlike the default, whose cancel answers empty. The interface comment records this difference. The callers of the login prompt still need a look so they use the service. A test should pin down that a scripted answer comes back from `password`, and that a scripted cancel yields an empty string.